The interval at which a lost capture and the device list are rechecked is set in two places: the program's timer and the benchmark that measures the watch's cost while the sound server is away. Both say 500 ms today, but nothing keeps them in step. If one changes, the benchmark would report CPU cost at a rate the program no longer uses.

ProgramHost sets `captureWatchTimer_` from a file-local `kCaptureWatchIntervalMs`, an int of 500 with a comment explaining the choice. The benchmark `BM_WatchWhileServerAway` calls `zeb::WatchCapture` in a loop and sleeps until `start` plus its own local `kInterval` of 500 ms. The CPU share it reports only means something if that pacing matches the real timer. Two independent literals are an easy way for the benchmark to drift away from what it claims to measure. The value belongs with the watch logic itself, so I'll define it once in the capture-watch header as a `std::chrono` duration, `zeb::kCaptureWatchInterval`. Both sides then include it, and the rationale comment moves with it.

A chrono type fits the benchmark's `sleep_until(start + ...)` directly. `QTimer::setInterval` should accept a `std::chrono::milliseconds` overload, but I need to confirm that holds for the Qt version in use. Timer type and precision stay as they are. The value stays at 500 ms, so runtime behaviour doesn't change. The benchmark also needs its `MessageSink` stub brought up to the current `ShowMessage` signature, which now has a fourth string argument. A check worth keeping is simply that both places compile against the one shared constant.